Several things on the measurement control panel misbehave. Clicking the Power 1 or Power 2 view button does not toggle that power channel's view; it only re-syncs the power checkboxes. When the dialog opens or the language changes, the sensor checkboxes can show stale state. Buttons whose label should stay as designed on the form get their text overwritten on every sync. All three should work as expected.

In MapHandlers the kPowerViewButton entries are bound to SyncPowerChecks(k). That is the wrong action: it re-applies the power check state, but the button is meant to toggle the channel view. On the logic side I want a small OnPowerViewButton(k) that forwards to m_frame.OnChannelView(4 + k), so the power channels reuse the frame's existing channel-view toggle rather than gaining a second path. SyncPowerChecks stays for the places that really need it. Separately, OnInitDialog runs only m_logic->OnInitDialog() and m_logic->LoadLanguageTexts() before Sync(), and LoadLanguageTexts runs only m_logic->LoadLanguageTexts() before Sync(). The sensor checks are never refreshed there, so Sync() can push stale checked states. Calling RefreshSensorChecks() just before Sync() in both places fixes this.

In SyncControl the QAbstractButton branch always sets the button text whenever it differs from the state text. I want to guard that with keepFormText, probably the condition SyncControl already works out for controls whose label comes from the form. The checkable state must still sync, so only the text assignment is skipped. Tests should pin down three things: clicking power view k toggles channel 4+k; after init and after a language switch, the sensor checks match the logic; and a keep-form-text button keeps its label while its checked state still follows the logic.